In the device list dialog, choosing a row with the keyboard or a screen reader does not count the way a mouse click does. A row picked that way is not acted on reliably, for example when a scanner report arrives before OK is pressed. Keyboard and assistive-technology users need the same outcome as mouse users.

Right now FollowSelection only moves the current index so it follows a single selected row. The form treats a row as chosen only through QAbstractItemView::clicked, which handles N2KGridClick. A selection made by keys or through accessibility never reaches that handler. The form's state probably still holds the older choice, so something like a scanner-driven Update can pull the grid back to it. My fix is for the grid to emit a signal whenever its selection settles on one row, and for the form to connect that signal to the same click handler. I don't want to hook separate keyboard events, because selection changes cover every input path, including assistive technology.

The danger is feedback. The program itself selects rows through SelectRow, which SelectRowByName and probably the Update path call. That must not look like a user choice. So SelectRow raises a Selecting flag around its setCurrentIndex and selectRow calls using QScopedValueRollback, and FollowSelection emits only when the flag is clear. An empty selection or a multi-row selection still returns early. The accessibility test should call Update between the selection and pressing OK, so it checks that the row chosen through accessibility survives a scanner report.